The converter tallies delivered frames by counting callback calls, and it works out each picture's time from that count. A sample delivered out of order or skipped therefore gets the wrong time and skews the reported progress. Progress and picture times should come from each sample's own number and start time, and the tests should follow.

Today every callback calls CountDeliveredFrame, which bumps an atomic counter. The mixer callback then reads DeliveredPictureTime, or GetDeliveredSeconds when previewing, to name the time of the picture it is composing. So a picture's time depends on how many calls happened to run before it, not on which sample it is. The graph now passes FillFrame a 64-bit sample index and start time. The converter should therefore record the index it was handed: RecordDelivered(nIndex) stores nIndex + 1 in m_nDeliveredFrames. I am replacing the counter outright rather than keeping increments next to the new record, because two sources of truth would drift apart. The mixer takes its timing from SampleTiming when primed and works out the time with SampleTime.

In this test file, the test for delivered seconds now has to call RecordDelivered(0), which stands for one delivered frame, where it used to increment the counter. The test should still show that GetDeliveredSeconds stays 0 when the frame rate is 0 or NaN. The MediaProbe include also moves to its tests/support path.